When a name has regularized forms, nameScore scores each field a second time on those forms unless the plain score already reaches the cap. Often regularization leaves a field exactly as it was, so this second scoring only repeats work and yields the same result. That scoring should be skipped in such cases, and scores must stay unchanged.

Today regularizedMayExceed looks only at the plain score. If the log is on, or the score is below regularizeScoreMax, PnScorer::nameScore calls fieldScore again on qReg and dReg for both sn and gn. When both names' regularized fields read as their plain fields do, that call gives back the plain score, capped, and so it can never win. I want an overload that also takes the four names. It returns false when each side reads alike. The check must cover everything fieldScore looks at: the field text, the field record apart from positions (a surname can sit a byte earlier or later once the given name changes), the compressed span, each token's text, type and flags, and for given names the surname's culture, which variant lookup uses. Empty names, and any case with logging on, keep the old path. I compare the cheap field texts first.

A test has to cover several cases. Alike fields that sit at shifted offsets must still count as alike. Added tokens, a changed culture, or a surname culture change seen from the given-name side must count as different. For every field judged alike, fieldScore against other names must come out equal on both sides.